Several files, including the callable bond step-setup code and its lattice and Fourier callers, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Bring them back into line so the format check passes and future diffs stay clean. Behaviour must not change.

In `callable_steps`, the `KX_ASSIGN` that fills `out.variances` from `models::transition_variances<Num>` is wrapped differently from what the formatter would produce. The explicit `double` instantiation also breaks its parameter list differently from the formatter's layout. Neither has a logic problem. The callers have the same kind of drift: the lattice and Fourier value functions have `KX_TRY(steps, callable_steps<...>(...))` lines that run past the column limit, and there are similar spots in the contingent-claim side flip, a test helper's date lambda and the netting-set `row` checks. The cause is probably edits made without running the formatter, likely clang-format.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what the check expects. Nothing semantic may move. The same arguments go in the same order, the error strings ("Bond lattice step count exceeds u32", "Fourier time-step count exceeds u32") stay identical, and both explicit instantiations for `double` and `ad::Dual` stay. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.